Test support can only start the player with the merged environment: the rule that given "NAME=value" entries replace inherited ones of the same name, and the building of execve word lists, live inside the player runner. A new helper for launching marked test runs needs the same environment and argv handling. It should share that behaviour rather than copy it, so the two ways of launching stay consistent.

Today RunPlayer builds its child environment inline. It starts from options.env, then walks environ and appends each inherited entry whose name no given entry overrides. Overriding is tested by a prefix match on "NAME=". MakeArgv sits in an anonymous namespace, so only this file can use it. The new marked-run helper forks and execs programs itself. It needs the same environment, plus a mark variable appended, and the same null-ended char* vectors. Copying the loop would let the two launchers drift apart, so I'll lift it into a function that takes a list of entries. I'll drop the anonymous namespace around MakeArgv and declare both functions in the shared header, with comments on the override rule and on the pointers pointing into the store. RunPlayer then calls the new function with options.env, and its behaviour should not change.

The edge cases carry over unchanged. An inherited entry with no '=' gets the whole string as its name. Given entries stay first and keep their order. Callers must keep the string store alive while they use the argv. A test should check that an override replaces the inherited value exactly once, that unrelated inherited variables come through, and that a variable whose name is only a prefix of another is not dropped.